When an upload ends, the window gives no single line that says how the run went. The user should see a one-line summary: how many files were sent, unchanged, and failed. If nothing needed sending, it should say so. If the run stopped early, it should say the run did not finish.

Today this file only builds step-by-step texts such as Transfered's "Transfered N file(s) to M". UploadResult already carries completed, sent, skipped and failed. I want one function that turns these into a closing line, with an optional removed count for later use. I put it beside the other status texts rather than in UploadHost, so the wording can be tested without a real run. UploadHost only has to set the label in OnWorkerEnded, and only once a result has arrived. Otherwise an aborted run would show a stale summary.

Edge cases drive the branches. If the run is not completed, it reads "Upload not finished:" followed by either the counts or "nothing was sent". If the run completed with no files at all, the folder is empty. If it completed with only skips, the server is up to date. A failure or a removal must never count as up to date. "1 file sent" is singular and other counts are plural. The summary has no newlines. Tests should pin each of these cases.